The continuous-model tests leave two promises of the models unpinned. The hybrid c(s)/ls-g*(s) model is only tested starting from maximum entropy. When it starts from the second derivative, it should stay there quietly: no note about switching to Tikhonov-Phillips, and no "Switching now to Maximum Entropy Regularization" note from the c(s) set-up it passes through. Separately, ls-g*(s) with one discrete component should keep its M in parameter slot 10 and its s in slot 6, as the slot table in docs/models.md says. That must hold whatever another model left in the vector, and the values must read back into the globals.

Today the hybrid-model test loops only over the silent-switch setting. It always starts with bRegMaxEnt set and the other regularization flags cleared. It runs command 950 and checks three things. The Tikhonov-Phillips note appears only when bSilentModelSwitch is on, and the "ls-g(s)" box is then answered. The model ends with bModelHybridCSLsgs and bRegSecondDerivative set, and bRegMaxEnt clear. Nothing says what happens when the user already has the second derivative selected. That path matters because the hybrid set-up goes through the c(s) set-up. If that step touches the regularization choice, it could announce maximum entropy, or switch to it and back, in front of the user.

I want to wrap the existing loop in an outer loop over the starting regularization, maximum entropy first and then second derivative. I set bRegSecondDerivative to the opposite of bRegMaxEnt so exactly one is chosen at the start. The script should expect the "ls-g(s)" box only when the switch is silent and we start from maximum entropy. In the other three cases an unexpected box has to fail the test through pending() and the script. The Tikhonov note should appear in that same single case only. In every case the maximum-entropy note must be absent, and the end state is unchanged from today's checks. SCOPED_TRACE has to carry both loop values, so I build a string from the two numbers instead of casting one to int.

Keeping this inside the one test is better than adding a separate test. The claim is one statement about the model switch: what it says, and when. The matrix of two starting points times two switch modes keeps the cases side by side. I extend the comment above the test to say that starting from the second derivative, the model stays there and says nothing.

The second addition goes at the end of the discrete-component slots test. ls-g*(s) with one discrete species should hold M at pParamValue[10] and s at pParamValue[6]. First I run command 275 to put another model in place. Then I fill slots 1 to 12 with distinct values, 100 plus the index, so any stale value shows. I set fDiscreteCompM and fDiscreteCompS, then run command 539. The path there raises informational notes, so for that stretch I switch the headless policy to DefaultAnswers, and restore FailOnUnexpected right after. Otherwise a later stray box would go unnoticed.

After command 539 I assert bModelLsgsOneDiscrete with ASSERT_TRUE, since the slot checks mean nothing if the model did not take. Then I check the two slots hold exactly 62000 and 4.25. Exact float equality is fine because the values are copied, not computed. For the read-back I zero both globals and call paramVectorToGlobals. Then I expect the globals to come back from slots 10 and 6. That pins both directions of the mapping, not just the write.

If either check fails, the fix belongs in the model-switch or parameter-vector code. Which routine needs it is something I still have to look at. These tests are meant to state the behaviour so that the fix and any later change to the slot table are held to it.